The layout tests check every wizard page for fit at the screen's DPI, but only the pages up to the seventh. Nothing checks the progress window that appears while files are copied, and nothing checks the pages the wizard ends on: the finish page after a good install and the failure page after a bad one. A clipped or overlapping label on those screens would go unnoticed. I want the same fit check applied to them, in both Russian and English, and for an install that succeeds as well as one that fails.

Today ExpectLaidOut takes a wizard::TWizardDlg and builds its trace label from w.PageIndex(). That ties the check to the wizard. The progress window is a separate form, forms::TCopyFilesForm, with its own win32::FormWindow. It has no page index, so the helper cannot be pointed at it as it stands. The check itself only needs the form's controls and the window handle: it calls Shown(w, window.Handle()) and GetClientRect. So I will widen the parameter to ui::Form and have the caller pass the trace text. The existing page loop then passes "page N" itself, which gives the same label it builds today.

The new test has to drive a real install through the wizard. I set up a MemoryMachine with a medium and two files, add the English language profile so both languages can be chosen, and open real windows for the wizard and for the progress form on one dispatcher. Then I hand the wizard a backdrop form and the progress form through SetInstallWindows and walk to page 8. To get the failing case, I plant a read-only install.log under the target path before the wizard starts. I expect that to make the install fail, so the wizard should end on its failure page instead of the finish page. Whether that page is really index 8 in both cases depends on WalkTo and the wizard's page numbering, which I still need to confirm.

The progress window changes its text with each step. Checking it only once would miss a long step message that overflows. I hook onStatus, which is probably called at the start of every step, and check the layout there, skipping any call made while the progress form is not visible. At that moment the window still shows the text of the step before. That is why the trace says "before step N". The hook never sees the last step's text, and I accept that. I also count the checks and expect more than zero, so the test cannot pass just because the progress window never opened.

The test should pin down three things. The progress window must fit at every step it is seen. The final page must fit, and the trace must name it as "finish page" or "failure page". Both must hold for the Russian and English captions, with a SCOPED_TRACE that names the language and whether the run is the failing one.